The record of which archive window the commands work on drifts from what the user sees. It is set only when a window reports its own activation or a tree node changes. That leaves it stale, or pointing at the wrong window, when windows are opened, closed or switched. Opening an archive should make its window the active one. The active-archive record should always name the MDI area's active archive window, else the one active last, and be empty when none is open.

Right now loadArchive stages its work through shared fields on the program state: LoadFileNo, LoadIndex and LastWindowIndex. It also writes ActiveDAT.FileNumber itself, before the window exists in the record. Each DAT_Container holds a reference to the frame and writes ActiveDAT and ActivePane directly. It does this from its own windowStateChanged handler and from listNode. Several writers, each with its own timing, is why the record goes stale. RefreshActiveDAT keeps the old number while archiveNumber_ is 0, and FollowActiveArchiveWindow runs only on close. I want the frame to be the only writer. It should refresh on the MDI area's subWindowActivated, choosing the area's active DAT_Container, else the last archive window in activation history, else clearing the record. Windows then only emit signals (Activated, PaneChosen, StatusText, and the extract request), and the frame connects to them in a follow step. The load-time fields become locals in loadArchive. The window is built from its slot and the two popups instead of the frame. It is made the active subwindow right after show.

Edge cases to handle: the information window being the active one, a window that is leaving on close, and activations that fire while the MDI area is torn down. The destructor therefore disconnects the area before deleting it. Before the scan stores the archive number, the record takes 0, not an older number. Tests should pin down these cases. A newly opened archive becomes ActiveDAT. Activating the info window keeps the last archive window. Closing the last archive window empties the record. Clicking a list header sets ActivePane to List.